The form editor's control setup is one very long routine. It holds the placement constants, a single table mixing the song fields with the tool and button rows, the picture slots, the extra settings for a few controls, both pop-up menus, the Tab order, the non-click wiring and the field checks. It is hard to read and hard to change one area without scrolling through all the others. I want it broken up by area so each part can be read and edited on its own. The form must look and behave exactly as it does now: the same controls, places, Tab order, menus and checks.

Today NameEdit::buildControls does everything in one body. It declares the twip places as locals: L, B, Right, a row lambda, and Slots, Notes, Stamps, Tools and Buttons. It then builds one ControlRow array that runs from lblSongName through the date stamp labels, the tool row and the button row. A loop builds each control, keeps it in its member and connects its click. After that come the eight picture slots, the settings the table cannot express (cmbGenre editable with NoInsert and its genre list, cmbRating's items, txtNotes' tab behaviour and Tag, ProperFlag checked, cmbHeader's Tag, ImageKeyboard with no focus), the mnuWebLookup and mnuFile menus, the Tab order list, the right-click and activation wiring for cmdWebLookup and cmbHeader, and finally the lost-focus checks. Nothing is wrong with the behaviour. The problem is size: each concern is buried among the others.

I'll keep buildControls as the entry point and have it call one private member per area: the field area, the command area (tool and button rows), the picture slots, then the menus, the Tab order and the field rules. The header gets the matching declarations and a comment giving the order. The table only becomes two tables if the build loop can be shared. So I'll move that loop into a free helper in the anonymous namespace. It takes a span of ControlRow, which means including span, and uses QObject::connect with the form as context, since it is no longer a member. The place constants also need to be visible to several members. Rather than repeat them, I'll put them in a small namespace inside the anonymous namespace, and make row a constexpr function instead of a lambda. Each builder pulls them in with a using-directive.

The order of creation is the main edge case. Splitting the single table at the ProperFlag entry keeps the fields first and the tool and button rows second, so controls are created in the same sequence as before. The extra per-control settings must stay after every control exists, picture slots included. The reason is that making cmbGenre editable creates its inner line edit, and that box joins the focus chain at the point where it is made. So that block stays in buildControls itself, after the three builders, and I'll spell the reason out in its comment so nobody moves it up into the field area.

The cmdWebLookup context-menu connection and the cmbHeader activated connection naturally belong with the command area. Moving them there runs them earlier than before: ahead of the picture slots, menus and Tab order rather than after. As far as I can see neither depends on those later steps. The handlers only look up the menu when they fire, and that happens long after construction, but it is worth a second look. The menus, Tab order and field rules keep their existing bodies. They just move into their own members, the menus and Tab order each under the comment that already described it.

Other files probably need nothing beyond the header declarations. The build-control helper and the ControlRow shape stay the same, so the member pointers and click lambdas in the tables are untouched. The trailing blank line before wireChanges can go.

A test should pin down what must not move. Every control keeps its object name and twip geometry. The Tab order chain runs exactly as listed, starting at txtSongName with focus there, and cmbGenre's line edit sits in that chain where it does today. Each button's click still reaches its handler exactly once, with no double connection from the shared loop. A right click on cmdWebLookup still opens the web look-up menu, activating cmbHeader still runs its handler, and the lost-focus checks still fire on txtDate2 and stay skipped for cmdAddToPlaylist.